The bfloat16 estimate path for the wide scans only switches on at kHalfCenters (512) centers. On processors with AMX tiles the half-precision products are much cheaper than the BF16 dot product, so mid-sized k misses a real speedup. It should engage from a lower center count when tiles are available.

Right now a single threshold, kHalfCenters = 512, decides when dense runs allocate bfloat16 copies of the centers and scan them first. That threshold was tuned for the BF16 dot product, where the copy plus the exact rescoring of doubtful centers only pays off at large k. With AMX tile products the estimates cost a fraction as much, so the break-even point moves down. The 200k x 64 measurement at k = 256 over 33 iterations went from 0.42 to 0.36 s, while k = 128 stayed unchanged. So I'll add a separate kTileHalfCenters = 128 beside kHalfCenters and leave kHalfOpenCenters alone. Lowering the shared constant instead would push the dot-product path into sizes where it loses.

Where allocate chooses between the thresholds, the condition becomes tile_products(d8 / 2) ? kTileHalfCenters : kHalfCenters. I need to confirm that this check matches the condition the scan itself later uses to decide on tiles. The header comment describing when estimates start also needs updating. Tests should cover k between 128 and 511 on a tile-capable machine and check that the labels are the same as a full scan, including first-minimum ties.